The mono dithering path carries its own copy of the Stucki error diffusion: serpentine order, a threshold test, and error weights truncated one by one. A second diffusion of the same kind should not drift from it, so there should be one implementation, giving bit-identical output. The file also keeps a colour row fetch that only rewrites the luminance. Nothing in the conversion needs it any more; it survives only so the tests can compare the fast gray producer against it. It should go, and the gray producer should be checked against the luminance formula directly.

Today `dither_raster` does the whole mono error diffusion inline. It takes three consecutive gray rows, each `row_length` long, and walks them left to right on even rows and right to left on odd ones. A pixel above `kMonoThreshold` (127) sets a bit in `dest`, and then its error is counted from `kWhite` (255). The error is spread with the Stucki weights over 42, and each share is truncated separately. The body reaches two places either side in the next two rows, so it relies on the padding that `kGrayRowExtra` accounts for. I want this body to live in one routine, `diffuse_stucki_row`, with `dither_raster` reduced to a call. Any other caller that needs the same diffusion can then share it rather than copy it. Where else it is used still needs a look.

I could leave the loop in place and only factor out the weight computation. That would keep the threshold, the white reference and the serpentine order duplicated, and those are the parts most likely to drift. So the whole row step moves: the current row, the next row, the row after, the width, and the row index for the direction. Passing three row pointers rather than the packed buffer also lets a caller lay its rows out differently. With the diffusion gone from this file, `kMonoThreshold` and `kWhite` have no users here. Their values, 127 and 255, must stay exactly as they are inside the shared routine.

The result has to be bit-identical, so the details matter. The error shares stay truncated on their own, as `(8*e)/42`, `(4*e)/42`, `e/21` and `e/42`. Summing first and dividing once would change the output. The direction comes from `row & 1`. The next and after rows are always touched at `x-2` through `x+2`, and the current row at `x+s` and `x+2s`. Width is `row_length - kGrayRowExtra`, so the padding still absorbs the writes past each edge.

`dfetch_color_raster` ran the colour fetch and then overwrote `p[kLuminance]` with the unshifted `(75 g + 38 r + 14 b) >> 7`. It returned early for a missing header, an unholdable one, or a 1-bit image. Nothing in the conversion calls it. Its only job is to serve as the reference that the tests set beside `produce_gray`, so it comes out. The comment over `produce_gray` names it, so I reword that comment to describe the formula itself and the new way it is checked.

That means the tests change with it. The comparison of `produce_gray` against the deleted fetch turns into a comparison against the plain formula, computed pixel by pixel on random images. Those images need both palette and 24-bit depths. The palette cases should include a short colour table, with indices past its end, which `produce_gray` maps to black. Any test that calls the deleted fetch by name has to be rewritten or dropped.

For the diffusion, I want a test that pins `dither_raster`'s packed output for a fixed gray input on both an even and an odd row. Values just at and just above 127 should appear in the input, so the threshold edge is covered. The test should also include negative accumulated errors, where the truncation toward zero shows. Pixels near both ends of the row matter too, so the writes into the padding are exercised. Reference bytes taken before the move make the identity check concrete.